After the dashboard redraws its tiles, the old tiles stay attached to the page until the event loop gets round to deleting them. Anything that searches the page's tiles can still find these stale ones, including tests that click a tile. Old tiles should leave the page at once. Clicking a tile must still not destroy that tile while its own click is running.

In `DashboardView::drawTiles`, the code takes each tile out of `m_tilesGrid`, hides it and calls `deleteLater`. It does this both for a tile replaced at an index and for the extra tiles trimmed from the end of the grid. The deletion has to be deferred because the tile being clicked can be what starts the redraw. Deleting it at once would pull the widget out from under its own handler. But until that deferred deletion runs, the hidden tile is still a child of the page. `findChildren` and similar lookups keep returning it next to the new tile with the same role.

Destroying it immediately is ruled out for the reason above. Filtering out hidden widgets in every lookup spreads the burden to each caller. I will instead call `setParent(nullptr)` after `hide()` and still follow with `deleteLater`. The tile leaves the page's children now, stays hidden as a parentless widget, and is freed later. I'll do this in both removal paths.

Tests should pin down two things. After a redraw, the page holds only the current tiles. A click that triggers a redraw must not crash. The tests should also let the page's startup work and its redraws finish before they click anything.